Command-line arguments that contain characters outside plain ASCII, such as file paths or names in other scripts, can arrive garbled in the tool on some platforms. Arguments should reach the program intact as UTF-8 text on every platform, because otherwise those inputs become unusable.

Right now `main` builds the argument vector by copying `argv + 1` through `argv + argc` into strings. That hands `runEntry` whatever bytes the C runtime puts in `argv`. On Windows those bytes are probably in the active code page rather than UTF-8, so characters outside that page can be lost before any of our code sees them. The rest of the program probably assumes UTF-8 throughout. I want one platform-layer call that takes `argc` and `argv` and returns the arguments as a vector of strings, without the program name. On Windows it would read the wide command line and convert it to UTF-8. Elsewhere it would just copy `argv`. This sits next to the clock, console and environment abstractions, so `main` and `runEntry` stay free of platform conditionals. Converting inside `runEntry` instead would be too late, because the bytes are already damaged by then.

The new header and implementation need to be added to the build. Edge cases: `argc` of 0 or 1 must produce an empty vector. On every platform the result must skip the program name, matching what `main` does today, so existing argument parsing is unaffected. Tests should check that ordinary ASCII arguments come back unchanged and in order, that the empty case works, and, on Windows, that a non-ASCII argument comes back as the correct UTF-8 bytes.